Computing the matting Laplacian currently requires callers to first turn the 8-bit colour image into a separate float buffer with `imageToFloatColour`. That costs an extra full-image copy, and the helper exists only for this purpose. `computeLaplacian` should take the byte colour buffer that callers already hold. It must give exactly the same planes as before, so existing matting results do not shift. The float helper and its tests should then be retired.

Right now the solver and optimizer test fixtures build a float copy of the colour image, either through `Util::imageToFloatColour` or with a hand-rolled loop, and pass that to `computeLaplacian`. In this util test file, a dedicated test checks that the helper divides every byte by 255. `RowCopies` also checks that it returns an empty vector for an empty `cv::Mat`.

Once `computeLaplacian` accepts `std::uint8_t` colour directly, nothing should need the helper any more, so I plan to delete it. I still need to check across the project for any remaining callers before removing it. Its tests here go with it: the whole `ImageToFloatColour` test, and the single empty-image expectation inside `RowCopies`. The rest of that test, about bad channel counts and empty targets for `bufferToImage`, stays as it is.

I want to keep each value rounded to float (`byte / 255.0` cast to float) rather than using double, as the byte-based path does. That is the only way the output stays bit-identical to what callers saw with the float buffer. The Laplacian test should pin this down by comparing the byte input against a reference that uses exactly that float-rounded value. While I'm in this file, I'm also renaming the `CompositeTruncation` test so its name says what it asserts: both compositing routes produce the truncated mix, not merely the same result as each other.